The configuration document is walked by hand in several places. The main program, the web server code and the channel watcher each reach into the "global" and "channels" sections through their own chains of lookups. Each file also carries its own small helper or in-place writer for this. The lookups should live in one place. Then every caller reads a global setting, a channel's enable flag or its output the same way. Any later change to how the document is laid out then touches only one spot.

Right now this file defines its own file-local globalItem, which walks g_jsonConfig to "global" and then to the key. webPort and main use it to read "httpPort" and "sslEnable". initChannels indexes "channels" itself and checks each entry's "enable" flag. stopAll takes the config lock, deletes g_jsonConfig and nulls it. The web server files have their own globalItem in the tovucgi namespace and a tovuCGISetMemberBool writer. The channel watcher repeats the channel lookups in the same way. Every copy hard-codes the document's shape.

I will put these accessors in one document header and include it everywhere. That header gives a global-item reader, a per-channel enabled test, and a call that frees the config. It also carries the member writer, moved out of the CGI code so it is no longer CGI-only. I could have kept this file's globalItem and just exported it. But the other files would still index "channels" on their own, so one shared module covers more. The callers keep holding TovuConfigLock around reads, as the lock annotations require.

The points to watch are these. Channel indexes past the end of the list must still read as not enabled, as the old null check gave. tovuFreeConfig must take the lock itself, because stopAll no longer does. A test should pin three things: an index past the channel list counts as disabled, a missing httpPort still falls back to TOVU_DEFAULT_HTTP_PORT, and freeing the config leaves g_jsonConfig null.